The profile list that opens beside a category in the profile popup is hard to scroll. Its only scroll bar is the toolkit's own, which inside a popup shows as a thin overlay line that most users never notice, so long lists look cut off. The list needs a visible scroll bar with a thumb that can be dragged, and a press on the trough should move the thumb to that spot. The mouse wheel should move one row per notch. The list should also be usable from the keyboard. Row texts should fit their space without being clipped.

Today the leaf list is created with wxVSCROLL and relies on the native scroll bar. SetScrollbar in LoadItems sizes it from m_rowsPerPage and the item count. A set of EVT_SCROLLWIN handlers (OnScrollThumbTrack, and OnScrollStep for line, page, top, bottom and thumb release) turn scroll events into ScrollToRow calls. On GTK that bar is an overlay sliver, and in a transient popup users simply do not find it. Rows are drawn with a bold GUI font, and DrawDescription splits text against the fixed kDescriptionWidth, whatever room is actually left.

The fix is to drop wxVSCROLL and draw the bar myself. I considered keeping the native bar and only styling it, but GTK decides the overlay look, and I cannot count on the style reaching a child of a popup. Drawing it keeps the look under my control. I add kScrollBarWidth and kMinThumbHeight. HasScrollBar, GetScrollBarRect and GetThumbRect give the geometry, and GetRowsArea is the part left of the bar. For input I add left up and double-click, the wheel, capture lost and leave window. A press on the thumb captures the mouse and records m_barGrabOffset, and DragThumbTo follows the pointer. A press on the trough jumps the thumb there, as GTK's primary button does. The wheel scrolls one row per notch. EndBarDrag releases capture and clears the state. It runs from LoadItems, from capture lost, and from hiding, which is why I override Show; the destructor releases capture itself after a HasCapture check. A dangling grab inside the popup's own grab would be bad.

Scrolling under a still pointer creates a problem: the row under it changes without a motion event. So ScrollToRow takes followPointer, and PointAtPointer re-reads the pointer. Keyboard scrolling passes false so the highlight stays where the keys put it. The popup gets a char hook, and for that it needs HighlightIndex (clamped, scrolled into view), ClearHighlight, ChooseHighlighted and FindAlias. Choose is factored out so that click and keyboard share one path.

Text layout moves into LayOutRows. It fills m_rowTexts with MenuRowPainter::Text entries per profile, using fonts from MenuRowPainter::FitFont. The alias font fits kAliasHeight and the description font fits kDescriptionLineHeight, with fixed line positions kAliasY, kDescriptionY, kFirstLineY and kSecondLineY. TextRight stops before the bar when there is one, and before kCloseIconX - 4 for user profiles, so the delete icon stays clear. SplitDescription gains a width parameter, defaulting to kDescriptionWidth, so existing callers keep working. BoldGuiFont and the wx/settings include go. LayOutRows must run whenever items reload, since whether there is a bar, and so the width, depends on the count.

Edge cases: a list that fits on one page has no bar, and its texts use the full width. A short thumb is clamped to kMinThumbHeight, and the trough math has to respect that clamp. Dragging past either end clamps to the first and last page. A double-click arrives as a second down and must behave like one. Leaving the window should drop the pointed highlight and the bar hover, but not end a drag that holds capture.

Tests should pin the geometry through the public getters: GetRowTexts, GetIconRect, GetCloseIconRect, GetScrollBarRect and GetThumbRect. Every text's extent in its font should fit its box. Boxes should stay inside the row and clear of the icon, bar and delete icon, and no shipped text should be cut. Further tests should cover thumb position after ScrollToRow, clamping in HighlightIndex, and FindAlias returning -1 for unknown aliases.